The production order keeps its sums, tax and total as 32-bit floats, so a total above 16,777,216 loses units. The sale and purchase editor's totals don't do this and always accumulate in 64-bit. They should follow the kind's precision, so that stored totals for production orders come out as the kind keeps them.

TotalsSettings::forKind builds the editor's totals settings from the login state and the DocKind: the tax rate, the amount format, and the money sign. storeDocumentTotals then copies those settings into a TotalsInput before calling the totals computation. Neither one carries the kind's singlePrecision, so the 32-bit accumulation in documentTotals is never asked for from here. The fix is to read kind.singlePrecision into the settings in forKind and to pass it through to in.singlePrecision in storeDocumentTotals. This follows the same path shownOnly, allowancePerUnit and netOfAllowance already take. I keep it on the settings rather than looking up the kind again inside storeDocumentTotals, because that function only gets params and doesn't have the kind.

Every other kind defaults to false, so its totals stay 64-bit. The Calsum test already pins the arithmetic itself. What's worth checking here is that a production order's settings carry the flag and that the stored net and total come out 32-bit.